Worker threads in the pool are detached, and the destructor returns as soon as the thread count reaches zero. An exiting thread still runs its thread-local destructors after that point, OpenSSL's per-thread cleanup among them. That cleanup can race with whatever the owner tears down next, which sanitizer builds are likely to flag. Destroying the pool should wait until every worker thread has fully finished.

Today Spawn creates each worker and detaches it. The destructor waits on ended_ until threads_ is zero, then joins only watcher_. The decrement at the end of Run is the last time a worker touches the pool, but the thread is not over at that point. Its thread-local destructors still run, so the owner can be tearing down shared state such as OpenSSL while a finished worker is still cleaning up. Counting cannot close this gap. Only a join does. The catch is that a thread that ends on its own cannot join itself.

I plan to keep each std::thread handle in running_, keyed by its id. Spawn can insert the handle after construction because Run takes mutex_ first, so the handle is always in the map before the thread can look itself up. Probably Spawn is always called with mutex_ held; I still need to check that. When a worker leaves Run, still under the lock, it moves its own handle into last_ended_ and takes out whatever handle was there before. It then joins that previous handle after unlocking, so the join never blocks holding mutex_. Each exiting thread joins its predecessor, which forms a chain. The destructor picks up the final handle after seeing zero and joins it before joining watcher_. A thread that fails to start is never added to the map, so the existing system_error path is unchanged. The change also needs running_ and last_ended_ declared in the header. Tests should run under sanitizers with threads growing and shrinking, then destroy the pool and tear down the SSL state right after. I will also pass the sanitizer options through to child processes so that a report in a child fails the test.